The new school-day records (marks, homework, registers, leave) need access rules, and today there are two gaps. The only check a teacher passes is section-level, so anyone who teaches a section could reach every subject's marks there. Resource endpoints also ignore the school's feature switches and the role table, which decide what "me" shows. A teacher should reach marks only for subjects they teach in that section. A resource should be refused whenever the matching screen is not granted.

Today the access helpers stop at the section. requireOwnSection admits a teacher who teaches the section or is its homeroom teacher, and sectionsOfTeacher lists those sections. That is too coarse for marks. A math teacher in a section, or the homeroom teacher, should not edit science marks there. So I want a check against the teaching table on teacher_id, section_id and subject_id together, which refuses non-teachers first, just as requireStudentOfTeacher does. I also want a list version, subjectsOfTeacher, ordered by id, so a handler can show "my subjects in this section" from the same rule. The homeroom link does not grant subjects, so this query reads only teaching, not sections.

For screens I will not duplicate switch logic per handler. Instead I reuse screensFor, the same source "me" uses, and check that the requested screen key is in its result. screensFor takes a hasChildren flag. I compute it as "has the parent role and childrenOf is non-empty", which probably mirrors what "me" passes, though that still needs a look to keep the two aligned. This needs std::find, so the file probably needs algorithm included if it lacks it. Tests should pin these cases:
- A teacher of the section but not of the subject is refused.
- A homeroom teacher without a teaching row is refused.
- A parent with no children is refused parent-only screens.
- Switching a feature off refuses its resource.